When the host changes a parameter from its user-interface thread, the memory the new setting needs should be brought in before the next audio block, not inside it. The plug-in must tell whether a setParameter call comes from the audio thread, where automation arrives and must never wait on slow preparation.

Right now EffectSetParameter only stores the new value through sharedSliders.Set, and the block picks it up at its start. A setting such as unlinking the flutter probably needs more memory resident, like the right history. Nothing prepares that ahead of time, so the audio thread ends up faulting pages in mid-block. I want to call effect.PrepareForSettings from setParameter, but only off the audio thread, because automation delivered during processing must not block. The wrapper has no idea which thread is processing. So each processReplacing and processDoubleReplacing stores CurrentThreadId in an atomic, and onAudioThread compares the caller against it. I store it on every block, not once, because hosts may move processing to another thread.

The stored value is 0 before the first block, so early calls count as not on the audio thread and do prepare, which is fine because nothing is processing yet. Relaxed ordering is enough here: a thread only has to recognise its own last store. CurrentThreadId needs to be a new Platform service that neither allocates nor blocks on a host thread. On Windows I avoid pthread_self, since winpthreads allocates a record for a thread it did not start. Tests should confirm that MakeResident brings pages in without changing any values, even while another thread is writing those same cells.